The editor drops unsaved catalogue edits without warning. Opening another file, closing the window or starting a new catalogue just throws them away. It should ask whether to save, discard or cancel first, so that a stray click cannot lose work.

Right now LoadbtnClick, the command-line argument path and closing the window replace the catalogue on screen without checking whether it was edited. NewbtnClick only asks "Are you sure to reset?". Close1Click calls SaveZOL and clears the tables whatever the user chose. I plan to track a modified flag that commands set after they change the catalogue. The flag is cleared on open, save and clear. A single Save/Discard/Cancel question, put through the injected dialog service, gates every place that drops the catalogue, and the window title gets a star while the flag is set. When nothing has changed, New and Close can keep their current behaviour.

This affects existing tests that make an edit before opening a file. In openSetsMusicGlyph, switching the music glyph counts as an edit, so Open now asks first. That test has to queue a Discard answer, and it should also check that no queued answers remain, so an unasked question or a missing one shows up as a failure. The glyph assertions stay as they are.